The description box and the name box each hold one line of pro_item.msg, so line breaks typed, committed by an input method or pasted into either must become blanks. The two boxes should follow the same rule, with a CR LF pair giving one blank. In the name box, the cursor should land right after the pasted text. The rule should live in one place so the boxes cannot drift apart.

Right now DescriptionEdit has its own withoutLineBreaks in an anonymous namespace. It first replaces each "\r\n" with a blank, then turns every remaining CR, LF, LineSeparator or ParagraphSeparator into a blank. Both inputMethodEvent and insertFromMimeData call it. OneLineValidator::validate does the same job in its own loop: it folds CR LF into one blank and lowers the cursor position by one for each pair that starts before pos. The two copies agree today, but nothing keeps them in step, and the name box probably relies on the validator's copy.

I'll give OneLineValidator a public static withoutLineBreaks that skips a CR when the next character is LF and maps every other break character to a blank. DescriptionEdit will call it and drop its local copy. validate keeps its early Acceptable return when the input has no breaks. Otherwise it counts the CR LF pairs that start before pos, calls the shared helper and subtracts that count from pos. That is simpler than tracking the cursor inside the loop. Edge cases are a lone CR, a CR as the last character, and a pair that straddles the cursor, which must count only when the CR is before pos. A test should paste text with breaks into BaseName between "<" and ">". It should check the result is "<", the flattened text, then ">", that the cursor sits right after the pasted text, and that textDirty is set.